The church-year box's feast-date field is a one-line entry that takes a single dating clause and jumps to one day. Editions often print a clause over more than one line. Some clauses name no year, and some allow two days, for example a feast that falls twice in the year. Some also carry a weekday check that does not match. Today such clauses either fail or quietly pick one day. The box should accept multi-line clauses and take the panel's year when the clause names none. When a clause allows several days, it should list them so the user can choose, and it should mark a weekday that disagrees. A clause that cannot be read should leave the panel where it was.

Right now the box's field is a QLineEdit with a clear button and a length limit. Return reads the field, and the read button resolves the clause to a single day. The test types each clause with a Retype helper and clicks Read. It checks that a recognised clause moves the Gregorian row and that an unknown feast only reports its name in the reading label. The test never pastes a clause that spans lines, names no year or reads two ways, so none of those cases is covered. A single line edit also cannot hold a clause pasted the way the edition prints it.

I am replacing the field with a QPlainTextEdit that shows about three lines and has tab-changes-focus set. A plain Return then has to keep reading the field instead of triggering Calculate. Shift+Return should insert a line break without reading, and keypad Enter should read. Below the field I am adding a clause list with Day, Reading and Usage columns. Each reading that fits the clause becomes a top-level item, and activating one moves the panel to that day. Each item can carry child rows. One child is a weekday check, which is shown in bold when it disagrees with the date. I am using a list inside the box rather than a separate modal here, because the box is already open and the user can compare the readings in place.

The clipboard path needs the same reader. When no row accepts the pasted text, it should try the text as a clause. With exactly one reading it goes straight to the day. With more than one it asks through a chooser, and only when a parent widget was passed in. The field paste key should send a clause of more than one word to the row paste, because a single word such as "Mai" may be the field's own text.

The test should pin down several cases. First, "freitags nach", Shift+Return, "Martini" leaves the Julian row unchanged until keypad Enter, and then lands on 13 November 1523, taking the year from the panel. Next, "Dinstagh nach Crucis Anno Domini inn 1541" leaves the Gregorian row untouched and lists two items, and activating the second gives 20 September 1541. Then "Saturday St Martin 1533" gives 11 November 1533, and its first child is bold and mentions Saturday. Finally, an unknown feast keeps the row where it was, quotes the name in the label and empties the list. A small Enter helper that sets the text and clicks Read replaces Retype for these cases.